Some sources no longer match the project's formatting style. Statements that run past the column limit, such as a boolean assignment in the event table test and a few lines in the widget binder, are wrapped by hand in a way the formatter would not produce. The aim is for a formatting check to pass with no behaviour change.

In the event table test, the `handled` flag ORs `action`, `keyDown`, `keyPreview`, `keyPress` and `contextMenu`. Today it breaks after `keyPress ||` and lines `contextMenu` up under the first operand. That is a hand-made continuation, not what the formatter emits. The formatter's own layout puts the break right after `=` and keeps the whole disjunction on one indented line. Moving the operands between lines by hand could look fine but would still be flagged, so I take exactly the layout it produces. The operands and their order stay the same, so the test still asserts the same thing.

The widget binder has the same kind of overlong lines: the `Binding` push in `BuildWidget`, the context-menu lambda in `Wire`, and the panel width ternary in `RenderStatusPanels`. These get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.